In the query-builder's criteria grid, when a criterion's field is a lookup (a record lookup of companies, for example), picking records fills the criterion without routing the chosen keys and display text properly. The filter needs the keys, and the cell needs the names. As a result, a lookup criterion cannot filter by the records the user ticked.

Today ConnectValueEntry, for the criteria table only, hooks the _Test column's edit result so that core_->ChooseTest receives it. Nothing handles what comes back from the _UICriteria cell. A lookup editing that cell reports its keys against the field it edits, _RealCriteria, together with display text for the value. The lookup then writes that display text into the value itself. So I add an edit-result handler on _UICriteria. When the reported field is _RealCriteria, it passes result and display to core_->ReceiveLookupValue. It then sets display to CriteriaText("_UICriteria"), so the text the lookup writes back is the same text the core produced. Otherwise, the result comes from an ordinary multi-line entry and is converted with LinesToSections. I also turn the kind check into an early return, so both handlers sit under the same tkCriteria guard.

A test should tick two parent companies in the lookup and choose them. It should then check three things: _RealCriteria holds both keys joined by a line break, the cell shows the names, and the filter finds the same companies as the matching SQL query.